On a four-wire bus tapped through USB adapters, the frame table's gap and turnaround columns show plain 0.000 ms when bytes arrived bunched together and their real timing is lost. That reads like a measured zero gap. It should be marked as an estimate, the same way the text and CSV outputs mark it.

Today the model's local Ms helper returns an empty string for -1. Anything below zero it clamps to 0 and formats with three decimals. So a frame whose bytes the host received overlapping shows as exactly no gap, and nothing tells the user it is uncertain. The monitor now sets a bunched flag on events whose times could not be told apart, for example when an answer's start is at or before its request's end. The shared formatting code gains a Silence(ns, bunched) function that prefixes "~" when the event is bunched and the value is not -1 and is at most 0. Otherwise it falls back to that code's own Ms.

Instead of copying that rule into the model, I make the local Ms call zorp::monitor::Silence and pass e.bunched. That keeps the table consistent with the text and CSV formats. The NoAnswer gap stays blank. I expect the -1 case to still come out empty through the shared Ms, but I should confirm that. The turnaround column then shows "~" for bunched answers. A test should check that a bunched zero-gap row reads with the tilde and an ordinary zero gap does not.